Scanning lines for a line feed or the end-of-data character, and skipping blank padding in compact numeric fields, are hot paths on large files. The line search rescans a matching eight-byte block one byte at a time, and blank skipping goes byte by byte. Both should run a word at a time without changing any result.

Today find_line_mark XORs each eight-byte word with repeated '\n' and END_OF_DATA and uses the ONES/HIGHS zero-byte test, but only to break out of the loop. The byte loop then starts again at the beginning of that block to find the position. split_compact's skip lambda steps over ' ' one byte at a time. I want both to take the position straight from the word. So I am moving the word helpers into a shared recordio/byte_words.h that both files include. It will hold load_word, bytes_equal, which flags each byte equal to a given value, first_flagged_byte, and BYTE_HIGHS. In find_line_mark I will OR the two bytes_equal masks and return begin + i + first_flagged_byte(marks). The existing tail loop stays for the last n mod 8 bytes.

The subtle part is exactness. The old has_zero_byte test may flag a 0x01 byte that sits above a true zero byte. That is harmless for "any match" and for finding the lowest match. But skip takes the complement to find the first non-blank, so a false "blank" could let it step over a real character. bytes_equal must therefore flag exactly the matching bytes. first_flagged_byte must count in memory order, whatever the host byte order, and return 8 when nothing is flagged. Tests should use padding longer than eight bytes on both sides, so the word path and the tail path both run.